Pair selection currently holds amplicon lengths, primer Tm bounds and the largest Tm difference fixed. A user of the design window cannot set them for a run. The window should offer boxes for these ranges and apply the typed values when Start is pressed. A box holding no number should stop the run with a message before anything of it is shown.

Today the pair judge checks amplicon length against kShortestAmplicon and kLongestAmplicon, the Tm difference against kLargestTmDifference, and each Tm through tm_in_range with fixed lowest and highest values. Nothing a user types reaches those checks. I am putting a PairRanges into TDesignSettings so the judge reads context_.settings.ranges. The window keeps the typed texts in a RangeBoxes, which defaults to the formatted defaults of the choices. In run_goes_on I convert the boxes right after refuse_input_text() and before follow_shown_strand() or the still-computing flag. A bad box then halts the run before the window changes. Amplicon lengths go through parse_integer and Tm values through parse_concentration. I am keeping the texts in the view rather than parsing on each keystroke, so a half-typed value never blocks editing.

A run with typed ranges should give the same request as the entry point given those PairRanges. That needs one plain case and one under option B. Option B's windows only make amplicons from 189 to 449 bases. I still need to check whether ranges outside that span need their own handling.